The anisotropy and trilinear filtering options read from the graphics configuration are stored by the application but never reach the texture code, so loaded textures ignore the player's filter settings. Textures should be sampled with the configured trilinear and anisotropic filtering from startup.

The EngineApplication constructor already reads the anisotropy string from config_, falling back to the older opengl key, and parses it into anisotropyLevel_. It keeps trilinearFiltering_ alongside. Nothing passes either value on, though. Textures are now loaded through a GenericResourceLoader registered in EngineManager::init, so the texture code needs these values before any texture is created. The simplest route is to hand them over right after parsing, through a setter that the texture header probably declares, setTextureFilterSettings, which takes a TextureFilterSettings holding both values. The alternative, giving every texture or loader a reference back to the application, ties resource code to the main module. So I include resource/Texture.h here.

I still need to check two things. First, whether this constructor runs before any texture gets loaded, or whether textures loaded earlier miss the settings. Second, what anisotropyLevel_ becomes when both config keys are missing. That depends on how parseDecimal handles a null string, and I need to look at that. A test should set both options and confirm that a texture loaded afterwards uses them. It should also cover the fallback to the older key.